Administrators cannot set the edition, or any other machine setting, once for every user of a shared computer. Today each root is only the user's own file. Hand-edited settings files also behave badly. Clear forms such as Edition=dword:1 are not read, and a damaged line is passed over without a word, so a wrong edition or default can start without anyone noticing. Machine settings should also be read from an administrator's file under the system configuration folder, and a user's own Machine.ini value should still win. Readable hand-typed forms should be accepted. A line that cannot be read should stop reads and writes with an error that names the file and the line, and the file should stay intact. Messages should name the file that actually holds a value.

Each root is now one file handled through QSettings, and every call opens it anew. The existing test writes "this line is damaged" in the middle of a machine file and still expects the values around it to read, so a broken line is passed over without a word. Loose forms a person types by hand, such as a short dword, a name without quotes, blanks around the equals sign or capital digits, are probably not understood either. That makes a bad edit dangerous: the program falls back to a default edition. A write probably rewrites the whole file, so the line the reader did not understand would be lost. There is also no second file beneath the user's Machine.ini, so an administrator cannot provision a shared machine.

I will read and write these files with my own parser and not lean on QSettings' own fallback paths. QSettings cannot report the file and line of a bad entry. It cannot leave untouched the lines a write does not concern. Its system-scope naming would also not match the layout I want: Machine.ini in the application's folder of the first XDG_CONFIG_DIRS entry, or /etc/xdg when that is unset. I also need a new exception type derived from Exception, so the header takes in Exceptions.h.

The parser has to accept the clear forms and refuse everything else. It should accept section headers with spaces inside the brackets, CRLF line ends, ffffffff read as -1, and hex bytes with blanks, capitals and one-digit bytes. It should refuse a dword that has no digits, has more than 8 digits or contains a dot, a byte larger than two digits, an integer without a kind, unquoted text and an open quote. A refusal must come on every read and every write of that root, so the bad line is neither misread nor dropped.

Edition messages should name the file that holds the value, and EditionPlace should fall back to the user's machine file when no file holds it. The tests should pin down each accepted form, each refusal reason, that the file bytes stay unchanged after a refusal, and an administrator's file that provisions the edition, names itself in its error, and stops the start when a line cannot be read.